Several GUI tests check the same behaviours in more than one place, while the settings round trip is only half covered. The hardware dialog test re-checks initial focus and Enter-on-OK. The startup test re-checks the saved window width. The settings test pokes a column flag directly and never checks that the file is read back at the next start. I want each behaviour pinned in one place, and the settings test to cover both the write and the read.

Today StatusBarPromptsHelpContextsAndEnter opens the hardware dialog and first asserts several things. The focus must be inside the dialog and not on OkButton, and the PromptPane text must not be a single space. At the end it focuses OK, presses Return, and expects the dialog to be hidden and Accepted. The test's real subject is the per-field prompts, hints and help contexts, plus the rule that Return on a combo opens the list instead of closing the dialog. Initial focus and accepting via OK belong to the keyboard walk. The comment will point there, and I still need to confirm that test really covers both before I drop these checks here. The combo part stays: focus the Model combo, press Return, expect the dialog still visible, then hide the popup.

The same idea applies elsewhere. The startup test ends by loading KP53Win.ini and checking that CX is at least 835. The settings test already checks CX and CY exactly, so I remove that tail. That settings test currently sets columns[5] by hand. It should go through RunCommand with kFirstColumnToggle + 5, the View > Item toggle that hides Power Save's two columns. It should also check that nothing is written before the frame is destroyed. After the existing ini checks, LoadSettings from the same path should give column widths 0, 0 and 480 for columns 8 to 10, and an unchecked toggle action. That pins the read side that nothing checks today.